The ZQ10 camera model cannot yet run live view, take still captures or report recording frame rates. The shared pipeline in the base camera expects each model to supply its own steps, and ZQ10 supplies almost none of them. Asking ZQ10 for capture progress only fails as not built. ZQ10 should stream live frames, capture single, pixel-shift and raw stills, and report a recording frame rate. It should also report capture progress as a percentage that never goes backwards, with exposures done and exposures in total. Until then the model is unusable for imaging.

Right now the ZQ10 class declares its still packet size and transfer count above the live-view marker, and nothing under the still-capture marker. The live-view and recording markers have almost nothing under them. GetSIACaptureProgress exists, but its body just returns NotBuiltYet(), and its three outputs are named done, total and remaining. SetEXPMode notes that making the LUT mode follow the exposure mode has to wait for the live-view pipeline. The destructor is defaulted.

The base CCameraZQ now carries the full live-view handshake: the board-thread transfer completion, the task-thread frame completion, the time-out, and pause and restart around settings. That pipeline calls back into the model for everything that depends on the hardware: choosing the transfer type, decoding, black-level and LUT patches at movie start, masking lines, and renewing the trimming region. Still capture and recording work the same way. ZQ10 has to override those hooks, or the shared machinery has nothing to run. I keep the model differences in overrides rather than branching on the model inside the base class. That way each model's tables stay in its own file, and the header comments become the contract for each hook.

The selection rules go in the comments beside the declarations. For live view, CCD type 1 gives 29, binning 2 gives 1, and 1360 x 1024 unbinned without zoom gives 3 as two transfers; anything else gives 2. For stills, single shots use 1, 2, 3 or 29, and every pre-capture image uses 3. Shift shots use 4, 5 or 30. For recording, binning 1 gives 29 and binning 2 gives 57; otherwise the rate is 8 at width 1360 and 15 below it, and a null output gives 0. Several fixed answers are simple enough to define inline. The noise-reduction/accumulate check and the colour check both return 1. Dark-image-only capture is unsupported on this model, so its three entry points all return 0.

For progress, I change the signature's meaning to percent, done and total rather than keeping a remaining-time output. The expected duration comes from the shutter speed, the correct-time table and the accumulation. The percentage must never drop below what was last reported. It is capped at 99 while capturing and reaches 100 only when capture is done. Callers that read the old third argument as time remaining will probably need a look.

Several edge cases need care. A 340 x 256 still without binning is taken as type 2 and resampled to type 1. CopySIAImageData must never write past the capture buffer or read past the transfer, whether it writes raw 12-bit samples, RGB24 or RGB48. RenewRectSIATrimmingRegion returns 96 when the trimming region no longer lies on the sensor. Since a frame or report may still call these overrides from another thread, the ZQ10 destructor has to call Exit() itself, so the threads end while the overrides still exist. SetEXPMode should switch the LUT mode while in live view or recording, and then apply the exposure adjustment for the mode.

Tests should pin down the transfer-type tables for live view, single and shift stills, and the recording frame-rate table including the null output. They should check that progress is monotonic and stays at or below 99 until it jumps to 100. They should feed the copy a transfer larger than the buffer and confirm it stays in bounds. They should confirm the unbinned 340 x 256 resample and the 96 result for an off-sensor trimming region.